The main window and the card-management window each build their own Find field above the directory tree, and each wires up Ctrl+F and Escape separately. The two copies can drift apart. Both windows should get the same Find field with the same keys from one shared place.

Today Tfrm_main::buildTreePane and Tfrm_Cardmanage::buildTreePane each create a QLineEdit named "FindEdit" with a placeholder and a clear button, and insert it at index 1 of the pane's QVBoxLayout, between the caption strip and the tree. Tfrm_main registers the window-wide Ctrl+F shortcut (focus and select all) and the widget-only Escape shortcut (clear) in connectKeys. Tfrm_Cardmanage registers them right in buildTreePane. Apart from the placeholder text, the code is the same.

I want one helper next to makeDirectoryTreePane. It takes the pane, the window that owns the shortcut, and the placeholder, and it returns the line edit. Each window still connects textChanged to its own applyFind, because the search logic differs per window. The helper relies on the pane's layout being the QVBoxLayout that makeDirectoryTreePane builds, which holds for panes made that way. A test should check three things: the field sits between the strip and the tree, Ctrl+F in the window focuses it and selects its text, and Escape clears it.